Building the KRV reader probably triggers a compiler warning about string truncation where the AMF "busnum" metadata string is copied into the context. The build should be warning-free without changing what gets stored: short values kept whole, long values cut to fit and always terminated.

In parseAmfValue, a "busnum" string currently goes into ctx->busnum through strncpy bounded to sizeof ctx->busnum - 1, followed by an explicit terminator in the last byte. That is correct, but compilers commonly flag strncpy with a size-minus-one bound as possible truncation. The other test-helper tidying I'm doing alongside is probably for the same kind of noise. I'll switch to snprintf with a "%s" format and the full buffer size. It truncates to size minus one and always terminates, which matches the current result in one call and needs no manual terminator. That is why I'm including <cstdio>.

There are two differences I need to check. First, snprintf does not zero-fill the tail of the buffer the way strncpy does. That matters only if something compares or writes busnum as raw bytes, which still needs a look. Second, "%s" reads str up to its NUL, whereas strncpy stops at the bound. So I have to confirm that the AMF string parser always hands back a terminated buffer. A test should cover a short busnum that round-trips unchanged and an over-long one that is truncated to the buffer size minus one and terminated.